The order service's reply judge gets XML wrong in both directions. It turns down replies that are valid XML: a reply declared as ISO-8859-1, windows-1252 or US-ASCII, a UTF-16 reply with a byte order mark, or a comment after the root, which some PHP setups add. Yet it reads an order number out of documents that are not well-formed, such as a repeated TYPE, a "<" inside an attribute value, or a declaration after blanks. A wrong reply here can turn into a false order number or a false refusal. Only a well-formed reply in a known encoding should give a number or a refusal.

Today JudgeOrderReply works in two passes. First vb::IsStrictXml screens the bytes. Then vb::XmlDoc loads them again, and the root's name, TYPE, child count and text come from that document. The two readers do not agree on what a reply is. The strict pass turns away any declared encoding but UTF-8, so an ISO-8859-1 reply with a plain "1000" counts as no connection. It also refuses a comment after the root. The document layer, for its part, is probably more lenient than XML allows. Given a reply with TYPE="OK" TYPE="ERR", or X="a<b", or no blank between attributes, it would still hand back a root with text, and whatever the strict pass lets through gets read.

Patching more rules into IsStrictXml would leave the split in place: one reader decides and a different one extracts. I would rather have one pass over the bytes that checks well-formedness and returns the root at the same time. That is vb::ReadStrictXml, which returns an optional StrictXmlRoot carrying the name, an attr lookup, whether the root holds elements, and its text. The judge then keeps its current rules. TYPE must be present, there must be no child element, the root must not be "html", an ERR in any case gives a refusal, and otherwise the number is trimmed, at most kMaxOrderNumber long, and printable with no blanks or replacement character. Only where these values come from changes. Once the judge stops loading through vb::XmlDoc it no longer needs platform/xml_doc.h. I am also dropping ToWindows1252 from this file, so its callers still need a look.

Encodings need exact rules. UTF-8 is the default, with or without its byte order mark. ISO-8859-1, windows-1252 and US-ASCII are accepted when declared. Byte 0x80 in windows-1252 reads as the euro sign, while an undefined byte such as 0x81 fails. So does a byte above 0x7F under US-ASCII. A UTF-16 reply is recognised only by its byte order mark, in either byte order. A UTF-16 declaration without that mark fails, and so does a UTF-16 mark next to an ISO-8859-1 declaration. A UTF-8 mark in front of an ISO-8859-1 declaration fails too. Encodings the reader does not know, such as Shift_JIS, fail, and undeclared bytes that are not valid UTF-8 still fail.

The declaration itself has to follow the grammar. It must start the document, so blanks or a comment in front of it make the reply fail. That reverses the old test that accepted " \n<?xml ...". The version is required and must be 1.0, the pseudo-attribute names must be spelt exactly, and "<?XML" is not a declaration. Inside content, CDATA adds its text, while comments and processing instructions add nothing, so the content "<![CDATA[9]]>1<!-- - -->0<?pi x?>" gives "910". A bare "]]>" in text fails, as do "--" inside a comment, a comment ending in "--->", a mismatched end tag, and an attribute name starting with a digit. After the root only comments and blanks may follow, so "<!-- cached -->" now gives the number, while markup, text or a declaration after it still do not.

The unit test table should pin each of these cases down, including the ones I moved from no connection to a number. The album list test also has to change. The CRLF-wrapped declaration preceded by blanks now gives no reply, and the successful case becomes a Latin-1 declared "W-é" followed by a trailing comment.

As a further check I want a fuzz target that reads each reply with libxml2 alongside the judge. Whenever the judge accepts a reply, libxml2 should find it well-formed with no document type, and both should read the same root, TYPE and text.